The server browser is about to show listings from a real directory. Today, when the game's own directory factory is given an address, it builds nothing, so the browser never gets a list. Once it does, a listing's name, map and version text come from outside and go straight into the browser rows. Invisible characters, line breaks or direction-changing marks in those texts could hide parts of a row or reorder it. I want rows to show only the plain visible text, while the stored listing keeps what it received.

Right now browser_row_cells copies l.name, l.map (through map_display_name) and l.version straight into the row. When a listing does not match the client, the version is also placed into the "browser.version" message in the ping cell. Nothing filters these strings. That hardly mattered while default_directory_factory returned nullptr. It will matter once the factory hands back a real directory lookup: a zero-width space in a name, a right-to-left override inside a version, or a trailing newline will reach the table as they are. I already have net::clean_chat_text for chat, which deals with this kind of outside text. Reusing it keeps what counts as "clean" in one place instead of writing a second filter for the browser.

I clean the texts when building the row, not when the lookup result arrives. The listing then stays as the directory sent it, and the version matching in listing_matches_client still compares the raw version against kBuildText. I clean the version once and use that one string for both the version cell and the mismatch message, so the two cannot disagree. The map is cleaned before map_display_name, so a stray isolate mark still lets "arena" map to its display name.

Alongside this, the lookup worker body moves into client::run_lookup_worker, because ServerDirectory::lookup now returns an optional. A lookup that cannot finish sends nothing, and the browser then reports that the lookup stopped while keeping its list. A test should feed a name with a zero-width space, tabs and CRLF, a map with an isolate, and a version with an RLO and a newline. It should check each cell, confirm the ping cell has no newline and contains the cleaned version, and confirm the listing's own name is unchanged.